The learn command guesses from side effects whether a tooltip was rejected. It prints "nothing written" only when the folder did not change and something fell short. It hides read-back shortfalls unless `whole` is set. Its exit code ignores whether teaching actually refused the tooltip. The report and exit status should follow the teacher's own verdict, so players see when a tooltip was refused.

Today RunLearn shows the "reading it back falls short" lines and "reads back exactly" only when `whole` is set. It prints the "nothing written" line when `outcome.wrote` is false and there are read-back failures or disagreements. That inference is fragile. Teaching writes nothing when the new tooltip is refused, so `wrote` is false then, but `wrote` alone does not say why nothing was written. The exit code checks only disagreements and, when `whole` is set, read-back.

TeachPackFolder is probably the right place to decide whether the learned pack reads the tooltip back as described. So I'm giving TeachOutcome a `fits` flag, true by default and false when nothing was written for that reason. RunLearn then lists read-back failures and "reads back exactly" always, and prints the refusal line only when `fits` is false, with wording that names the real cause. The exit code also requires `fits`. Pending tooltips still count as no failure, and the `whole` and disagreement checks stay as they are. Tests should pin that a refused tooltip gives kExitNotRead and the refusal line. They should also pin that a pending tooltip still exits ok.